Giving the autopilot a landing command currently overwrites the stored approach command, because both share one slot. Any approach settings are lost the moment a landing starts, and code that reads them probably sees the landing's values instead. The approach command should survive a landing command, and the landing should still fly its own runway, glide slope and flare height.

Right now, when Apply receives a command with c.land set, it switches vertical_ and lateral_ to kLand and copies the whole command into approach_. It also takes airspeed_ from c.approach_airspeed_mps and resets landed_ and landed_s_. From then on, FlyLanding reads the Landing through *approach_.land and the flare from approach_.flare_height_m. LateralTarget's kLand case takes its runway from approach_.land->runway. The header comment even says approach_ is "also the landing's runway and settings". That doubling is the bug: one member holds two different commands, so a landing replaces whatever approach was stored. Any other code that relies on approach_ probably gets the wrong data, and that still needs a look.

I'll add a separate AutopilotCommand member for the landing. Apply will store the land command there, and the landing paths will read it instead of approach_. I keep the whole command rather than only the Landing, because flare_height_m is on the command itself. The dereference of land_.land stays valid only in kLand, which Apply sets in the same branch that fills land_. A test should issue an approach, then a land, and check that the approach command is unchanged. It should also check that the landing uses the land command's runway and flare height.